When a saved project is read back into a room window, the shared unit prices keep their old values instead of the prices the lines display. Paint lines also keep costs that were not recomputed from the quantity and the displayed price. After loading, the first arrow click should step from the price shown, and paint totals should match what is displayed, on every page.

RoomLines currently owns the quantity lines for each page. Each line can have a shared price accessor and a pricing mode. Reading a project fills the captions and boxes, but nothing copies a shown unit price back into its Variables slot. A later arrow click therefore steps from a stale value, and paint costs priced ByQuantity go stale too. I'll add a pass over every page's arrows that sets line.price(line.page) from reading(line.unitPrice.get()) and calls pricePaint for ByQuantity lines. It must not trigger room_.calc, because the loader probably runs its own calculation. A caption without a reading counts as 0.

The project reader only knows the Form, so I need a lookup from window to lines. I'll keep a static hash filled in the constructor and cleared in a new destructor, removing the entry only if it still points at this instance. A test should cover several things. There should be no calcs during the pass. Paint should be repriced from gallons and the shown price. A shared price only changes at its own page's index, so other indices, including index 4, are untouched. An unreadable caption counts 0. The arrow should step from the loaded price. After the window is unloaded, the lookup should return null. Where the reader calls this pass still needs a look.